Printing or previewing a large estimate in the estimate table report is slow. For every item, building the body rows goes back to the tree and the document: it looks up the node and the item's report data by id, and it reads the item's XML attributes again. The numbering walk before it has already looked at most of that. On estimates with many items and cost records this adds up. The report should produce exactly the same rows, numbers, footnotes and resource lines as today, but without this repeated per-item work, so that large estimates print noticeably faster.

Today `AddBodyRows` takes a parent `TreeItem` and walks its children with `GetChildItem` and `GetNextSiblingItem`. For each child it calls `doc->FindCachedNode` and `GetItemData`, skipping the item if either is missing or if it is a subitem. Where item details are printed, it calls `ItemFormatFlags(element)` again. It recurses on the tree item for children, both in the change-act branch and when children are shown. `AddResourceRows` then works out the values of each work's cost records on its own. `NumberItems` has already visited every one of these items, so the second walk repeats lookups and attribute parsing that one pass could have kept.

My plan is to make the numbering walk the single pass. It stores the node, the report data, the format flags and the offset of the record values in a flat vector of entries in tree order. Each entry also keeps the index just past its subtree. `AddBodyRows` then takes a range [begin, end) of entry indices. It steps from one sibling to the next with `i = m_entries[i].end` and recurses into `[i + 1, entry.end)`. I could instead keep the tree walk and only cache the per-id lookups in a hash. That still pays for a hash lookup per item plus the tree API calls. The contiguous range also lets the later sums and the release reuse the same walk.

The flat layout has some edge cases. Children are appended after their parent during the walk, so the vector can reallocate, and the entry has to be filled before descending. `AddBodyRows` only reads the vector, so holding a reference to the entry across the recursion is fine there. Items without a cached node never become entries, which matches the old `!node` skip. The old `!data` check goes away because the data now lives inside the entry. Subitems still have to be skipped on `m_bSubitem`. For works that were not valued, `firstRecord` is -1, and I pass a null pointer to `AddResourceRows`. That function must then compute the values itself, as it does today. `NumberItems` clears the entries only when walking from `TVI_ROOT`, so body rows must not be asked for ranges from some other walk.

Several other places have to change with this. The header gains the entry type, the vectors and the new `AddResourceRows` signature, and every caller of `AddBodyRows` has to pass the root range instead of a tree item. The formatting helpers should read their attributes in one scan of the element. Both `CItemFormat::ReadElement` and the walk itself should keep the first attribute of a given name, as `attribute()` lookups did before. The cached `formatFlags` must equal what `ItemFormatFlags(element)` returns. Otherwise the `kNotPrinted` and alternative handling changes silently.

A test should compare the full body output with the current output on a fixture that has nested categories and subtotals, alternatives, not-printed items, items outside and inside change acts, works with cost records, and a category with `prnExp` set to 1. That pins down sibling stepping, subtree skipping and the record values handed to the resource rows.